The source does not follow one formatting style. In this class header, trailing comments on the member declarations are padded into a wide fixed column. Other files put the opening brace of a function on its own line and split short one-line bodies across several lines. We want the whole codebase to match the project's automatic formatter, so that later diffs show only real edits and not whitespace churn.

This header declares display state: the application pointer, the owned 3D interface, the 3D flag, pixel format masks, bit counts and shifts, clamp tables, refresh rate, and an error string. Several of these members carry trailing comments such as "not owned", "owned", "16 or 32 once set up", "position of the channel's lowest bit" and "Hz". Those comments are padded with spaces to a shared far-right column. The formatter instead aligns trailing comments only within a run of consecutive commented lines and uses a single space otherwise. So mApp and m3DInterface stay aligned with each other, and mBitsPerPixel, mRedShift and mRefreshRate each get one space before their comment.

This is a whitespace-only reformat. The declarations, default values and comment text stay exactly as they are, and nothing changes at compile time. I am taking the formatter's output rather than tuning its settings to keep the old wide column, because the same pass is also attaching braces and collapsing one-line bodies in the other sources. No new test is needed. A clean build, plus a formatter check that reports nothing to change, is enough to pin this down.